The `twinfold sync` end-to-end tests now rely on behaviour the engine no longer has. A read-only file in the mirror is now replaced like any other, so the test that expects a failed entry to be listed with exit status 4 can no longer get its failure from a 0444 file. Copies now keep a file's holes, so a sparse multi-gigabyte source finishes too fast for the SIGTERM test to interrupt it mid-copy. Both tests must again produce a replacement that really fails and a copy that really takes time, and skip cleanly where the host cannot set that up.

Two tests in this file depend on old engine behaviour. `EntriesThatFailAreListedAndTheExitIsFour` makes `dst/src/c.txt` mode 0444 and expects sync to fail on it. `CheckTarget` used to refuse a regular file without the owner's write bit. That refusal is gone: `Publish` now renames over the target, which needs only the folder's rights, so a read-only mirror file no longer fails. `TerminationDuringALargeCopyLeavesNoPartialFile` builds a 3 GiB file with `truncate`. That file is all hole, and since a copy now keeps holes, there is nothing to copy and the run may finish before SIGTERM arrives.

To force a failure, I need a target that not even a privileged process may replace. A rename over a file marked with the ext-style immutable attribute is refused. So I mark the mirror file immutable using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, wrapped in a small scoped helper. The helper restores the saved flags in its destructor. That ordering matters: the object is a local in the test body, so it is destroyed before the fixture's temporary folder is removed, and cleanup still works. Setting the attribute usually needs a capability, and some filesystems, such as tmpfs, may not support the ioctl at all. When it cannot be set, the test calls GTEST_SKIP instead of reporting a false failure. A chmod-based lock or a read-only folder would not do the job now: the engine treats the mirror as its own, and a privileged runner would get past those anyway.

For the large file, I reserve real space with `fallocate` over the same 3 GiB. That leaves no holes, so the whole length has to be copied, yet nothing is written beforehand, so setup stays quick. If `open` or `fallocate` fails, for example on a filesystem without support or without enough free space, the test skips. The descriptor is closed either way. This needs the extra headers for `open`, the ioctl call and the flag constants.

Both tests should keep their existing assertions. The first should still see exit status 4 with the failed entry listed and `fine.txt` still copied. The second should still see status 3 after SIGTERM and no partial file left behind. The engine tests elsewhere now cover the opposite cases: read-only mirror copies being replaced, and leftovers of the temporary-name pattern being handled.